The main window does not keep up with what the model now reports. When a device on the cable appears or goes away, or a file transfer to a device moves along, the device card and the lease area stay stale until something unrelated (a lease change or the once-a-second clock) happens to redraw them. The device card should show its transfer, a device alone on the cable should show in its place, and the devices seen on the cable should show under the lease table, each updating as soon as that information changes. Separately, the window should only read the model's state and never reach into it as writable fields.

Right now the window reads the model's state as bare members: `model_.isRunning`, `model_.phase`, `model_.selectedCardID`, `model_.showDisconnected`, `model_.confirmForget`, `model_.confirmClear`, `model_.addressQuestion`, `model_.settingsOpen`, `model_.pendingCommand`, `model_.lastError`, `model_.failedCommand`. Nothing in the window writes them; every change goes through a model call such as `select`, `setShowDisconnected`, `forgetLease` or `confirmAddress`. So the model can hold that state privately and hand out read-only accessors, and the window only needs to call them. I expect the tests and the other panels (the live log's `logPaused` and `logFilter`, the model tests' `phase` and `config`) to switch the same way, so this is a mechanical rename across every reader rather than a change of behaviour.

The real gap is in `render`. The device panel is redrawn only when the parts touch `serving`, `leases`, `settings` or `clock`, and the lease panel only for `leases` or `clock`. The model now tracks two more things worth showing: the devices seen on the cable and file transfers to a device. These arrive as their own `ModelChange` parts, `neighbours` and `transfers`. With the current masks a new neighbour or a transfer step would redraw nothing until the next tick or lease event, so the screen would lag by up to a second, or much longer when the run is stopped and the tick does not fire.

I'll name the device card's mask `deviceParts`: `serving | leases | neighbours | transfers | settings | clock`, and widen the lease panel's condition to `leases | neighbours | transfers | clock`. The device card needs neighbours because a device alone on the cable stands in for the card when there is no lease, and it needs transfers because the card shows its transfer. The lease panel needs both because the cable's devices are listed under the table. I considered letting the once-a-second `clock` tick carry these updates, but that ties visible progress to the timer and only fires while running; reacting to the specific parts keeps the existing pattern where each panel names what it depends on. I'll also leave `settings` out of the lease mask, since the lease condition never included it.

Edge cases: the device panel branch still requires `model_.isRunning()`, so neighbour or transfer events while stopped fall through to the checklist branch, which only reacts to `cards | checks | serving` and so correctly ignores them. The lease panel has no running guard, so it will redraw on neighbour changes even while stopped; that is fine as long as its own render copes with an empty list, which I'll probably need to check. The whole block stays behind the `ready` early return, so nothing renders during launch. The dialog handlers compare `model_.confirmForget() != mac` and `model_.addressQuestion()->id` against captured values; with accessors these become repeated calls, which is harmless as long as they return references or cheap copies, and `*model_.failedCommand()` is captured by value into the copy lambda as before.

Besides this file, the model header has to expose the accessors and the new change parts, and the panels' own `render(parts)` must actually draw neighbours and transfers. The test helpers probably need a staging path for setting model state now that fields are not writable, and the recovery seams in the harness probably go away if the run itself serves TFTP.

Tests should pin down that a `neighbours` change alone redraws the device card while running and the lease panel, that a `transfers` change does the same, and that neither redraws the checklist. Existing screen tests reading `phase()`, `settingsOpen()`, `confirmForget()` and `config()` should keep passing unchanged in meaning.